The statistics screen's input and update entry points each take their own mix of arguments: pointer, layout, app state, store, display, in an order that differs from one function to the next. The escape key and the back button also hard-code a return to the main menu. The screen should take the same shared per-frame context the other screens are moving to, so that dispatch can treat it like any other screen. It should go back to wherever it was opened from. The rules tests should keep pinning the same behaviour through the new entry points.

Today statistics_pointer_poll takes the pointer, state, layout, store and display. statistics_click takes the pointer, state, app, layout and store. statistics_key takes a scancode first, then display, state, app and store. statistics_update takes state, store, layout and display. Each caller has to assemble a different list. Nothing ties these to the generic screen machinery. Escape and the header's back button both write app.screen = SCREEN_MAIN_MENU directly, so the screen cannot return anywhere but the main menu.

The need is to fold the screen into the shared screen interface. Every entry point should take the state plus a ScreenContext, which already carries clock, display, palette, sounds, textures, layout, fonts, app, pointer, sensor link, store and a back target. Inside each function I pull out local references (p, l, store) at the top so the bodies stay as they are and the behaviour doesn't move. Escape and the back button call go_back(c) instead of naming the main menu. The header also declares statistics_screen so dispatch can reach the screen through its definition. I could instead keep the old signatures and add thin adapters, but that leaves two ways in and keeps the argument-order inconsistency alive. A single context parameter is what the other screens probably expect, so I'd rather change the signatures outright.

Some edge cases need care. statistics_key no longer takes its display argument, so whatever it needs of the display now comes from c.display. The close button still clears app.running, now reached through c.app. The check that the dialog is closed (closed) still guards both header places, and the dialog-open early returns in the poll and in the key handler stay ahead of everything else. confirm_dialog and statistics_move_window still receive a raw RecordStore*, now read from c.store, so a null store behaves exactly as before.

For the tests, the fixture holds app, pointer, layout and display already. I'll build one ScreenContext from them with rules_context, leaving link and store null and SCREEN_MAIN_MENU as the back target. A small ctx(store) helper sets context.store and returns the reference. Most tests use bare.store, but the OK-clears test uses fresh.store, so the store has to be switchable per call rather than fixed at construction. The fixture's pointer is a member that the context holds by const reference, so tests that mutate pointer.event_x, left_down and the rest between calls still feed the updated values in. That matters for the held-button test, which interleaves polls and a click.

The standalone store test in the StatisticsWithStore suite has no fixture. It needs its own AppState, PointerState, layout and Display, built into a context, before calling statistics_update. Its display unit of 27 has to stay, since the assertions about bars and the current hour may depend on it.

What the tests should keep pinning is unchanged semantics. Held buttons act every frame from the frame after the press. Hover flags follow the pointer. The dialog answers only at its own places, and a click outside closes it. OK clears the run's best and queues one delete as ticked. With SCREEN_MAIN_MENU as the back target, escape and back land where they did before. A test with a different back target would be worth adding to show go_back honours it. Other callers of these functions, such as the dispatch code and any offscreen draw tests using statistics_draw, still need a look to move them onto the context.